The device configuration's option accessors take any plain byte. The byte-32 option bits and the byte-33 option bits live in the same struct as plain byte constants, and some of them have the same value: NetPrealarms and AtmRain are both 0x08, and BuzzerOnPrealarm and AtmWind are both 0x10. Passing a byte-32 constant to the byte-33 accessor, or the other way round, compiles without complaint and quietly reads or flips the wrong setting. That mistake should be rejected at compile time. Correct existing calls must keep compiling unchanged.

In TDeviceConfig today, the option bits for byte 32 (CanCall through ArmTimerEnabled) and for byte 33 (AtmRain, AtmWind) are static constexpr std::uint8_t values. Option, SetOption, Option2 and SetOption2 all take a plain std::uint8_t. Because AtmRain equals NetPrealarms and AtmWind equals BuzzerOnPrealarm, a call like Option2(NetPrealarms) compiles and silently tests the rain bit. The type system cannot tell the two groups apart, and a code review is unlikely to catch it.

I'll give each byte its own unscoped enum with an std::uint8_t underlying type: TOptionBit for byte 32 and TOption2Bit for byte 33. Each accessor then takes its own enum. I keep them unscoped on purpose. The enumerators stay reachable as TDeviceConfig::AtmRain, so call sites like the main form's AtmRainCb handling keep compiling. They also still convert implicitly to an integer, so Bytes[32] & bit and the call to SetBit in the out-of-line setters work without casts. Scoped enums would mean rewriting every call site and adding casts for little gain. A wrapper struct per byte would be heavier still. One caveat remains: an unscoped enum does not convert to the other enum, but a raw integer literal does not convert to either. So any caller that passes a literal or a computed byte will now fail to build, and those callers probably need a look. The matching definitions of SetOption and SetOption2 in the implementation file must switch to the new parameter types.

For tests, the useful checks are that each accessor still sets and clears exactly its own bit in its own byte, and that a shared value such as 0x08 affects only byte 32 through SetOption and only byte 33 through SetOption2. The cross-type rejection is a compile-time property. If the project has a compile-failure or static_assert harness, I'd pin it there with an is_invocable check.